The shell tests keep their fake machine and launch options in process-wide globals, under the `fake::` namespace and in `launchOptions`. Every fixture therefore has to reset that shared state by hand, and a test cannot open a second window without it. Each fixture should own its fake and its options. Tests then stay isolated and can reopen the window within one test.

Right now `resetShellState` calls `fake::reset()` to wipe the global fake. `ProgramTest` resets the global `launchOptions` in both SetUp and TearDown. `ShellTest::SetUp` builds a `TestWindow` with no argument. `WaitForFrames` reads `fake::renders`. All of that depends on hidden shared state. I want the fixture to hold a fake instance that gets passed into `TestWindow(fake)`. Once the fake lives in the fixture, `fake::reset()` and the `ProgramTest` option juggling go away, because construction gives a fresh state. `MenuGeometryTest` likewise holds its own `FakeMachine fake` and `LaunchOptions options` and passes both to `DrivenApp`.

I also split window setup into `OpenWindow` and `CloseWindow` so that a test can cycle the window. `OpenWindow` resets `quit` to false. `CloseWindow` sets `window` to nullptr after deleting it, so a later close after a reopen does no harm. TearDown still clears `monitorWaits` and then calls `CloseWindow`. Other tests need updating to the renamed members: `hash`, `counter`, `startUps`, `stopCheck` and `serviceMode()`. Existing tests should keep passing unchanged in meaning, and a close-then-open sequence should work inside one test.